The hardware keys during video playback are tested only on a lone movie view, with focus set on the page by hand. That does not show that the keys work the way a user meets them in the running application, where they go to whatever widget has focus. It also never checks that a second Return resumes playback. Key handling should be covered once, at the application level: volume down and up with the ceiling at 100, and pause then resume. The movie-controller suite's header comment should also describe what the suite covers, including the picture's shape.

Today TestMovieController has a data-driven hardwareKeys test. For each row it builds a PlaybackWorld, stores a six-second video, shows the normal view and waits for ePlaying. It then calls setPageFocus on the page and clicks one key on the page directly. The rows check that F7 leaves the volume at 100, that F8 gives 90, that Return gives ePaused, and that F6 emits viewChangeRequested once. Because the key goes straight to the page, the test skips the focus routing that real key presses depend on. Each row also starts a new mplayer for a single keystroke, and no row checks that playback comes back after a pause.

The app-level TestPlayback already has keysMoveTheVideoBetweenTheViews. It plays a video, sends F6 through QApplication::focusWidget(), and checks that the full-screen page takes the same mplayer child. That is the realistic setting, so I am renaming it to hardwareKeys and extending it rather than keeping two key tests. After the F6 move and a check that the state is still ePlaying, it presses F8 and expects 90. It then presses F7 twice and expects 100, which shows the ceiling holds, assuming the step is probably ten. Return must give ePaused, and a second Return must give ePlaying again. F6 is already covered there by the view change and the unchanged process id, so the viewChangeRequested count needs no separate test.

In the movie-controller file I am removing hardwareKeys and hardwareKeys_data, both the declarations and the bodies. otherViewTakesTheRunningVideo and the keepsTheAspectRatioAsSet pair stay as they are. I am also rewriting the header comment so its list of topics ends with moving the video to the other view and the shape of the picture, which the aspect-ratio test already covers.

One edge case is that every key now goes to whatever widget has focus after the move to full screen. If focus ends up somewhere unexpected, the volume or state checks will fail, and that is the regression I want the test to catch. The starting volume of 100 is only implied by the F8 result of 90, so the checks rely on that default.